Decoding the run-length image data of PCX pictures, such as model skins, is slower than it needs to be. Every index goes through per-byte bookkeeping, and long runs are expanded one pixel at a time. This adds up across all the skins in a level, and load time matters. The decoded pixels must stay exactly as they are today. That covers runs that carry over into the next scan line, padding past the picture width that is thrown away, data that ends early, and runs that go past the last line.

Today `DecodeRuns` keeps one running count, `produced`, against `bytesPerLine * height`. For each index it stores, it works out the row and column with a division and a modulo, and it writes the index only when the column falls inside `out.width`. A run byte is clipped to what is left of the total and then stored one index at a time. The result is right, but a skin pays a divide for every texel and a loop iteration for every repeated index. Most skin bytes are literal indices, and the runs are the long flat areas.

I'll track a row pointer, a column within the line and a count of rows left, in place of a flat position. A run gets spread span by span. Each span is capped at the end of the current line, the part inside the picture width is written with one `memset`, and the padding part is skipped. At a line end the column resets, the row pointer moves on by `width`, and `rowsLeft` goes down by one. That lets a run carry into the next line, as the stream requires. When the last row is done, writing simply stops, which matches the old clip to `total - produced`. A literal byte that cannot finish the line takes a direct path with no call. A literal that lands on the last column goes through the general routine so the row advances. A zero-length run still uses up its value byte, as before.

A test should compare decoded output for these cases: runs that cross line boundaries, `bytesPerLine` greater than width, truncated input, and a final run that overshoots the last line. I also still need to check how a `bytesPerLine` of zero or less than the width is rejected upstream.